The resident process is tracked only by its process id and pipe. After it ends and its id is handed to an unrelated program, the start and stop code can mistake that program for ours. Starting then skips launching a real resident process, and stopping waits on or kills the wrong process. Only the process we started should count as alive.

Today StartResidentProcess returns early whenever rec.processId is nonzero and IsProcessAlive(rec.processId, rec.pipeWrite) says true. StopResidentProcess loops on the same check until a time limit, then logs and force-kills. Once our child is gone and not reaped here, the id can be reused, and the liveness check cannot tell it apart from ours. The fix is to remember who we started. Right after launching, I store processIdentityOf(pid) in rec.identity, which holds the exe and the start time. Both places then call the three-argument IsProcessAlive, which compares against that stored identity. The start time decides when both sides know it, because exec by a wrapper script keeps it the same. When it is unknown, the executable is compared instead.

In StartResidentProcess, when the check fails I reset rec to {}. The pipe has been closed by then, so stale id or identity data must not survive into the next attempt or into Stop. The record type probably needs the new identity member. A test should cover isOwnLiveProcess: a matching start time wins even if the exe differs, a mismatch is rejected, and another uid or a zombie is never ours.